Every time the app refreshes a listing, the cache archives the whole reply again and writes it to LevelDB, even when nothing changed. For a reply that runs to megabytes that is wasted work and disk traffic on every refresh. A write of what a key already holds should land without archiving or touching the disk. Any real change must still be stored, including the case where only the archived form differs. Clearing a key, a service or the whole cache, or a write that fails, must not leave a later write wrongly skipped.

Today setCacheData and setSharedCacheData queue a write on the cache's writer thread. That write hands the value to LdbHandler::putObject, which passes it to LevelDB::putObject, where it is archived with NSKeyedArchiver. The cache keeps no record of what it last stored, so a refreshed listing identical to the last one costs a full archive pass and a Put. LevelDB::putObject also returns nothing, so the writer cannot tell a stored value from one that was refused, such as text that is not UTF-8.

I want the writer to keep, per stored key, a digest (from CommonDigest) of what it last wrote, and to skip the write when the new digest matches. I could compare values with Value's ==, but == is lenient: it takes 1 and 1.0 as equal, and those archive differently. Skipping on == would leave the older form on disk. Digesting the archived bytes would still cost the archiving I want to avoid. Reading the entry back and comparing would add a disk read and an unarchive. So the digest has to be computed over the value itself, and it must separate exactly what the archive separates. That means tagging each kind so an integer, a double, a date and a decimal with the same bits differ. It means length-prefixing strings, data and containers so "ab" and "a","b" differ, and nested arrays do not run into their neighbours. An empty array must differ from an empty dictionary, and dictionary order must count, since reordered dictionaries archive apart.

Walking a megabyte reply still costs a pass. When the value came straight from parsed JSON, the body text is already at hand, so setSharedCacheData takes an optional source, and the writer digests that text instead. A text digest and a value digest must never match each other. A different spelling of the same JSON, or the same value given without its text, is then simply stored again. That is acceptable, because the point is to skip only what is certainly unchanged.

The memo must be dropped whenever the store stops holding what it recorded. Clearing one key, a whole service or the entire cache must each forget the matching digests. A failed write must forget the key's digest too, so putObject on LevelDB and LdbHandler has to return whether the Put was accepted. For the body to reach the cache, LumraRequest has to keep the response Data in a shared pointer and expose it through sharedBody() while the delegate runs. That requires parseJSONData to take the body by reference and pop the terminator it pushes, leaving the text as it was given. LumraEngine should pass the body only when it stores the request's own result object and not a copy of its own.

In the tests I detect a skipped write with a marker. After a write and flush, I put "marked" under the raw key through ldbHandler, bypassing the cache. I then write the same value again and expect the marker to survive. A changed value followed by the original must end with the original stored. After each of the three clearings, the value must be stored again, and a refused non-UTF-8 write followed by the earlier value must overwrite the marker.

For the text path, the same text keeps the marker, while different text or no text replaces it. A table of value pairs checks that each pair really archives apart, then writes both under one key and expects the second to be what is read back. An engine test should list a directory twice and see the marker kept, then add a folder and see the new result stored.